The canvas is getting a real quick tools bar, which appears at the view's lower right when a selection has commands to offer. The text-editing tests click at (300, 250) to close the inline editor and for the next text-tool click. That point will probably fall on the bar, so these tests need a click point that still lands on empty canvas.

Today _showOrHideQuickTools and _hideQuickTools are inline stubs in the controller header. The first only counts refreshes, so nothing is drawn over the canvas and a click at (300, 250) always reaches the canvas. Once the bar is real, it can sit at the view's lower right, and after a text box is drawn and selected it probably covers that point. The click that should close the editor and commit "Hello" would then hit the bar. The same goes for the second click, which should be a bare text-tool click that withdraws the new text with an alert.

I could make the bar ignore mouse events in tests or hide it for this fixture. But that would stop the tests from exercising the real layout. Moving the point to (250, 250) is simpler, since it stays outside the text box and keeps both clicks meaning the same thing. The view controller event tests need the same move, including the guide's expected "press select at" and "drag" strings. The assertions should still pin the same things: the editor closes, the text commits, there is one text clip after the withdraw, and there is exactly one prompter record.